The GUI test suites run in a scratch folder whose name is plain ASCII. That means none of them checks that opening, exporting, dumping and downloading work when paths contain spaces or letters beyond ASCII. German users keep their logs in folders such as "Messungen Müller", so every GUI test should exercise those paths.

The test runner's main creates a default QTemporaryDir and sets ScratchPath() to it. It also points XDG_STATE_HOME at a "state" folder inside it, so settings and the dump file stay out of the user's own. The default template gives an ASCII name, so an encoding slip in how a QString becomes a filesystem path never shows up in these suites. One example is the toStdString() call in the AppTest dump comparison, which is probably narrow-encoded on some platforms. I'd rather have every suite inherit a hard name than add one-off cases only. So I give QTemporaryDir an explicit template under QDir::tempPath(), "meterlog2 Messungen Müller-XXXXXX", with a space and a ü. That needs QDir included. I keep the isValid() check and its return 2.

The XDG_STATE_HOME value goes through QFile::encodeName, which should carry the ü correctly. Helpers that turn QString into std paths then have to use PathFromQString rather than toStdString. A dedicated namesBeyondAscii test should cover opening, the recent-file list, the window title, CSV export, refusal of the open file as a target, and messages that name a missing file exactly as given. It should also check that QStringFromPath(PathFromQString(missing)) returns missing unchanged.